Choosing to send firmware through the network gateway goes nowhere. No MQTT connection exists, every frame is dropped, and the reply wait comes back empty. The "mqtt参数" menu entry opens nothing. Updates over the gateway should work, and the MQTT settings window should open from that menu.

The main window header now holds the serial port, the log console and the update link and reporter, but nothing for MQTT. Because of that, createMqttWindow, the menu action, firmwarePacketWrite, waitRecvData and sendBootCmd are all empty seams. So with checkBox_sendUseNet ticked, a session has no path to the broker. I'll give MainWindow a MyMqttConfig pointer and a GatewayUpdateLink held in a unique_ptr, each with a forward declaration and a public accessor. WindowUpdateLink needs the accessor to get the gateway's unavailableReason. Tests need it to reach the MQTT client.

Order of destruction matters. The link holds a reference to mqttConfig->m_client, so the destructor must reset gatewayLink before deleting mqttConfig. The config window is a raw pointer with no parent, so I delete it by hand; otherwise the client would stay connected after the window is gone. A test should pin the case with no broker: the client ends up Disconnected and a network session ends cleanly with its reason stated.